A project file can hold text settings on labels and text elements that the PDF writer refuses, such as a huge font size, char space, word space or leading, or a value that is not a number at all. Such a project cannot be exported, and on screen the text element silently draws nothing. Export should succeed instead, with each such value printed as the nearest value the PDF text state allows and a non-number treated as 0. On-screen measuring should match the print. The element must keep the stored value, so saving the project again yields the same file.

Today the label and text elements hand their settings straight to the PDF canvas. TPRLabel::ApplySettings and TPRLabel::GetTextWidth pass FontSize(), WordSpace() and CharSpace() as they are. TPRText::Print and TPRText::Paint do the same and also pass leading_. The one place with any guard is the justified label, where the computed spacing is capped at kMaxCharSpace. A comment there says this spreads the text as far as allowed "instead of failing the whole export". So the canvas probably throws when a value falls outside its text-state range. That matches Paint wrapping its setters in a catch of pdf::EPdfException and simply returning, which leaves the text undrawn.

The values come from a project file, which can carry anything, including NaN. A single out-of-range setting therefore aborts a whole export. I want these values to print at the nearest edge of the writer's range instead. The ranges I'll use are 0 to 300 for font size, -30 to 300 for char space, 0 to 32767 for word space and 0 to 300 for leading. I'll keep them as named constants next to the existing kMaxCharSpace. I need to check each of these against what the canvas actually accepts, in particular whether a font size of exactly 0 passes.

I could clamp in the setters or while loading the project. That would change the element's stored value, though, and saving the project again would then write a different file than was read. That breaks the round trip. I could also catch the exception per element and skip it, but then the text just disappears, which is what Paint already does. Loosening the canvas is wrong too, because it is a general writer whose checks guard the PDF output. So the mapping belongs at the point where the report hands values to the canvas. It is applied only there, and the element's own fields are left alone.

NaN needs care. std::clamp compares with less-than, and every comparison with NaN is false, so a NaN would pass through unchanged. I therefore map NaN to 0 before clamping. Infinities clamp to the edges normally. The sizes are floats, and the helpers return doubles. Measuring has to use the same mapping as printing, both in GetTextWidth and in Paint's measuring canvas, or the measured width would disagree with what is printed. The justified branch keeps its own cap. It sets char space to 0 and only raises it when the spacing is above 0, so the existing upper limit is enough there. The non-justified branch goes through the new mapping.

Beyond this file, the export itself has to recover from failure. The window now has BeginPdf and EndPdf, and a failed end aborts the report so the next export starts clean. That work sits in the designer and doesn't touch the clamping here. It does matter for the test, which runs an export in the same session as these checks.

The test builds a label with char space 1000 and a text element with font size 400 and leading 1e9. It saves the project, opens it in a fresh application and exports to PDF. The PDF must be valid and must contain "300 Tc" and " 300 Tf". Saving the reopened project again must then give bytes identical to the first save. That comparison pins down that the clamp never touches the stored values.